The device simulator refuses a device file in which two devices share an IP text. Real networks can have address clashes, so the simulator should accept them. An address-change request aimed at a shared address should change every device holding that text, not just one, and the outcome should report all of them.

Today the header says a single device whose IP text equals the target takes the change, and AddressChangeOutcome carries one `device` index. That only works because duplicate IPs are ruled out everywhere. ParseDeviceFile faults on a second use of an address. The DeviceTable constructor asserts that the texts are distinct. SetAddress refuses to move a device onto an address another device holds. To simulate a clash I have to drop all three of those rules. The outcome then has to name every device that took the change, so `device` becomes a vector `devices` in table order. `ignored` also needs rewording, because part of a request may still change nothing.

The table index changes from one address to one index into one address to a sorted list of indices. FindByAddress becomes DevicesAt, which returns that list. SetAddress removes the index from its old list, drops the key when the list empties, and inserts the index in sorted position on the new key. Sorting keeps table order without extra work. The resolver that fills the outcome probably still needs a look, so that it loops over DevicesAt's result.

Tests should pin down four things. A device file with a repeated IP now parses. A request to a shared address changes every matching device and lists them in table order. Moving a device onto an occupied address puts both devices under it. The old entry vanishes once its last holder leaves.